Per-stage motion state on CObj is stored as many parallel four-element arrays: position, velocity, angular velocity, rotation and its inverse, the two transform matrices, force and torque accumulators, position and rotation increments. Code that works on one Runge-Kutta stage of one body therefore reads and writes a thin slice of a large structure, spread across many cache lines. I want the state of each stage of a body kept together in memory, and the physics results left exactly as they are. The contact code in this file has to keep working once the layout changes.

Right now CObj keeps its motion state as separate arrays indexed by stage: posX[4], velX[4], omegaX[4], rot[4], rotInv[4], localToWorld[4], worldToLocal[4], forceX[4], torqueX[4], dPosX[4], dRot[4][9], and so on. Stage 0 is the committed state and stages 1 to 3 are the intermediate Runge-Kutta states. Every force phase, such as ComputeContactForces(s), GatherContactReactions(s) and ComputeJoinForces(s), touches only index s. Because the arrays are laid out by field, one body's stage s is scattered over the whole block instead of sitting in a few contiguous lines.

The fix is to group each stage's fields into one aggregate, a StageState holding pos, vel, omega, force, torque, dPos, rot, dRot, localToWorld, worldToLocal and rotInv. CObj then holds a state[4] array of them. I could instead use a rough transpose, one double[N][4] block, but a named struct keeps every field readable by name and lets a stage be passed or reasoned about as a unit. This is layout only. No arithmetic should change, and the order in which forces are summed must stay the same, so results are bit-identical.

In this file the work is a mechanical rename. UpdateContacts transforms each crash point with state[0].localToWorld. In SearchContact, the face vertex and normal of B go through B->state[0].localToWorld, and the anchor is stored through B->state[0].worldToLocal. UpdateContact does the same when it reads the anchor and when it moves the anchor on slip or on re-anchoring. TouchedState::Read keeps a pointer, now to B->state[s].localToWorld. That pointer stays valid because state is a fixed array inside CObj, just as the old member array was. ComputeContactForces and GatherContactReactions load force and torque from state[s], sum them in registers in the same point order as before, and store them back once.

The c.reactFX/reactTX per-stage arrays on _CRASHINFO belong to the crash point, not the body's motion state. I leave them as they are, since moving them is a separate decision. The accessors Position(s), Velocity(s) and Omega(s) keep their signatures but read from state[s], so callers of them need no edits.

Beyond this file, every other user of the old member names has to move too. That includes the integrator (ReportRunaway, IntegrateAcceleration, IntegrateStage), the join code (ComputeJoinForces, CheckJoinBreaks) and the header getters. Anything else that still spells posX[0] or localToWorld[s] will stop compiling, which conveniently finds any I miss. Serialization, rendering or scripting code that reads these fields probably needs a look as well. One edge case is default initialisation. The old arrays were zero-initialised with = {}, so the struct members need explicit zero defaults, including dRot. The Mat3 and Mat4 members presumably keep whatever their default constructors gave before.

For testing, the key property is bit-for-bit equality with the old layout. A deterministic scene with contacts (sliding and static), joins, and a fixed body should produce identical positions, velocities and contact anchors over many steps. Runaway reporting should still fire on a non-finite position or velocity, and a fixed body should still end each stage with zero velocity and angular velocity.